When a contact's key has changed, the key panel lists an origin line and a "not verified" line. Nothing says whether each line is about the pinned key or the newly seen key, so the user cannot tell which key a statement refers to. Each line should say which key it describes, including where the new key came from.

Today `ContactKeyState::showFor` adds `originText(peer.origin)` as a bare line, then a verified or not-verified line. For a Changed state that bare origin sits under a warning about two fingerprints, so it reads as if it might describe either one. The new key's origin, `peer.changedOrigin`, is never shown. I want the Changed case to frame the pinned key's origin with a "pinned key" wording. After the verification line, which still describes the pinned key, I want a "new key" line carrying `originText(peer.changedOrigin)`, added only when that text is non-empty.

I could add a separate header per key, but wrapping the existing origin text in one translated pair per key keeps the layout and avoids touching the other states. Pinned and NoKey should render exactly as before. The two new strings need entries in the language files, which still need a look. The `stateShown` test should check the exact order for Changed, which is pinned-key origin, then not verified, then new-key origin, with mail as the origin in both key lines.